The vehicle editor and the vehicle file reader do not agree on what a value at a range bound is. The file reader gives a stored value a little room at each bound, because a value written as a Single comes back a few parts in 1e8 off. The editor's box colouring uses the plain bounds, so a value typed exactly at a bound can fail in one place and pass in the other.

Only the first bad field is ever reported, which leaves the user fixing fields one at a time. The rim diameter range also allows more than its two-character box can take.

What is wanted:
- The editor and the reader accept exactly the same values.
- Every field outside its range is reported, in file order.
- The cross-checks between fields live in one shared place.
- The rim diameter range matches its box.

Today `FieldRange::Accepts` compares the checked value against `Min` and `Max` with no slack, both bounds inclusive. The editor's box checks call it after dividing the typed number by its unit factor. The record check in the ranges source file takes a separate path. Its private `Slack(bound)` is 1e-6 times the larger of 1 and |bound|, and `RecordCheck::Ranged` widens each bound by that much. So a value typed at a bound, such as 5 ms or 10 %, can turn red in the editor yet pass when the file is read. The reverse also happens, since the record value comes back from its Single slightly off and the unit factor adds more error.

I want one tolerance that both sides use. I'll lift it into the header as `kCheckSlack` with a `CheckSlack(bound)` function, and have `Accepts` widen both bounds by it. The per-drive-type logic in `Ranged` currently covers:
- finite values required everywhere;
- WheelDriven ranges skipped for vehicles without wheel drive;
- ThrustDriven ranges skipped for wheel-driven ones;
- the fixed thrust value accepted as is.

That logic belongs on the range too, so I'll add `FieldRange::Takes(recordValue, wheelDriven)`. Then `Ranged` is just a call to it. I could leave the slack private and have the editor call into the record check instead. But the editor works on typed text with unit factors, not on records, so the tolerance has to sit on the range itself.

The other half is reporting. `FirstFieldOutOfRange` stops at the first failure, so the user learns about one field at a time. I'll make the walk collect every failing name into a vector and expose it as `FieldsOutOfRange`, keeping `FirstFieldOutOfRange` as the first entry or an empty text for existing callers. There is one edge case. The engine's first two figures have a range of each kind under the same name, so a field could be pushed twice. `Ranged` should skip a name equal to the last one it added. `Whole` for drive type, passengers, fuel and gear count just appends.

The wheel-mass cross-check also goes. `BodyMassOnAxle`, `LargestRotatingMass` and `FirstWheelMassConflict` move out of this header into a new vehicle check module, together with engine speed order and engine figures. That module builds its list of problems starting from the out-of-range fields, so it can skip a cross-check whose inputs are already out of range. The header comments that pointed at `FirstWheelMassConflict` and `EngineSpeedOrder.hpp` should now point at `VehicleCheck.hpp`. The editor checks file drops its own per-box range logic and its `OptionsSettings`/`EngineSpeedOrder` includes. It will map record field names to boxes so it can colour whatever the shared check names. Other callers of the removed functions probably exist and still need a look.

`RimDiameter` has a maximum of 200 inches, but its box takes two characters, so nothing above 99 can be typed. I'll lower the maximum to 99, which still covers the largest wheels, the 63-inch rims of mining trucks. A file that stores a rim above 99 will now be reported, which is the intended agreement with the editor.

Tests should pin down several cases:
- A value exactly at a bound, and one a few parts in 1e8 beyond it, passes both through `Accepts` and through `FieldsOutOfRange`.
- A value beyond the slack fails.
- For bounds below 1 in magnitude the slack floors at 1e-6.
- NaN and infinity fail even for a range that does not apply to the drive type.
- A thrust vehicle with the fixed `ThrustValue` passes.
- A record with several bad fields lists them all in file order, with no duplicate engine names.
- `FirstFieldOutOfRange` matches the first entry.
- A rim diameter of 99 passes and 100 fails.